The decision about what follows a clip (next, jump, freeze at the end or out point) is made in several places with slightly different rules. The follower preloaded at the cut can therefore differ from what the post-roll actually plays. There should be one consistent answer everywhere.

Right now startVideoAndSwitch works out its own follower for onRequestPreloadNext. For next it asks nextPostRollTarget. For jump it accepts any jumpTarget for which slotData returns something. postRollJump is stricter: it also rejects a slot at or beyond rows * columns, logs the target as outside the project, and freezes. So a stale jump target can be preloaded but never played. The end and out-point timing in handlePeriodicTime, the mode in firePostRoll and postRollModeOnAir, and the slotData lookup each read the project on their own as well. I am moving all of these behind a single PostRollPolicy member built from projectProvider, and the controller only asks it. Patching the one check in the preload would fix this instance but leave the duplication in place.

The preload no longer tests mediaType == video itself, so followerAtPlay probably has to keep that restriction. I need to confirm that, and the existing timing behaviour (nothing fires while paused, and the near-end freeze still works), inside the policy. Tests should cover a jump target beyond the grid (no preload, and a freeze at the end), next at the last slot of a bank and at the last bank, a non-video slot getting no preload, and an out point that fires only while the rate is nonzero.